The program's startup is one flat block in main(): it builds the Qt application, sets the application name and window icon, creates the socket, scheduler and UI services, the program and its main dialog, runs the window, closes endpoints and returns. I want startup and shutdown owned by a single application object. Its construction should set the name and icon, and one call on it should run the main window to the end. main() should only create that object and return its result. Behaviour must stay the same: same name, same icon, same exit code, endpoints closed after the window ends, nothing saved on the way out.

Today main() constructs a QApplication, sets the name and icon through static calls, builds QtSocketOps, QtScheduler, QtUiOps, the Program (with settingsDirectory derived from the executable path) and the MainDialog, then calls ui.runMainWindow with res::kMainDialog, calls program.closeEndpoints() and returns 0. None of this is wrong, but it is not tied to an application object. I am moving it into a subclass of QApplication in the tamblor namespace. Its constructor sets the application name and window icon, and a member function builds the services and runs the window. main() shrinks to two lines.

Lifetime order is the thing to keep intact. The services, program and dialog become locals of the member function, so they are still created after the QApplication base exists and destroyed before it. They also still unwind in reverse order after closeEndpoints() runs. Inside the class I can call setApplicationName, setWindowIcon and applicationFilePath directly instead of through QApplication and QCoreApplication statics. I am building the name with fromLatin1 instead of fromUtf8. That gives the same result only if kApplicationName is plain ASCII, which it probably is, but I should confirm. I no longer include app/texts.h here. kApplicationName must still reach this file through another header, probably program.h or main_dialog.h, and I need to check that before building. The "nothing is saved" comment describes the current behaviour: there is no save call on exit, before or after.

A test, or at least a manual check, should pin down that the application name and window icon match what they were. The settings directory should still come from the executable path. closeEndpoints() should run only after the main window returns, and the process should exit with 0.